When a project's file path is a symlink loop (a.zvp points to b.zvp, which points back to a.zvp), saving should fail with an error that clearly says the links form a loop. It should leave both links untouched and create no stray or hidden files. Today it is unclear that this is handled or reported plainly.

Saving already follows symlinks so that the real target is written and the link itself stays a link. The nearby test about a shared target checks this: only real.zvp ends up in the shared directory. A chain of links that comes back on itself never reaches a real file. Resolving it either runs until the system reports too many levels, or it ends with a confusing message, possibly after a temporary file has already been made beside the link. I want the resolution step to notice the loop before anything is written and to raise an EOleSysError whose message contains "form a loop". A vaguer system error would not tell the user what is wrong with their file.

The test builds a.zvp and b.zvp pointing at each other with relative targets, then saves a SampleProject at a.zvp. It expects that exception and message. It also checks that both entries are still symlinks and that the directory holds exactly two entries, counting hidden and system files, so no leftover temp file is tolerated. The save code needs a look to confirm that the loop check runs before any hidden file is created.